The canvas draws thin lines in two places. ThinLine works on logical pixels. DeviceThinLine works on device pixels, using long long coordinates that can go past the int range. Each has its own copy of the same Bresenham walk with pen dashes, and the copies differ only in integer width and in how a step is plotted. Any fix to stepping, end-pixel handling or dash cycling has to be made twice, and the copies can drift apart. I want a single walk that both paths share, with the drawn output unchanged for every pen style and pixel ratio.

Right now ThinLine gets the pen and returns early for psClear or a missing or null image. It builds the dash pattern from the pen style and then runs Bresenham from (x1, y1) towards (x2, y2) on int values, leaving out the end pixel and calling Plot(x, y, rgb, alongX) on each "on" step. DeviceThinLine does the same checks, scales each dash length by PixelRatio() with a floor of 1, and takes the XOR mode and LineThickness() into account. It then runs the same loop on long long and calls DeviceFill on each step with a 1×t or t×1 rectangle, chosen by alongX. The run/left dash bookkeeping, the err/e2 updates and the loop condition are the same in both, character for character.

The need is maintainability, not a behaviour bug. Two copies of a subtle algorithm invite divergence. For example, a change to how dashes advance or to the end-pixel rule would have to be made twice. The real differences are the coordinate type and the per-pixel action, so the loop should be parameterised on exactly those two things.

I'll write a file-local template in an anonymous namespace, templated on the integer type Int and a callable plot. It takes the endpoints, the dash pattern as a const vector<int>, and the callable, and calls plot(x, y, alongX). A template is better than one long long routine that both callers use. Widening the logical path to long long would also work, but it would change ThinLine's arithmetic type and push long long values into Plot, which takes int. With the template, each caller keeps its own width. A std::function callback would cost an indirect call per pixel, while a template callable inlines.

One detail: std::llabs doesn't generalise across Int, so I'll compute the absolute differences with a comparison, x2 > x1 ? x2 - x1 : x1 - x2, and negate for dy. For equal endpoints both give zero, and the loop doesn't run, as before. The sx and sy steps stay int, and adding them to Int is fine. err and e2 must be Int so that 2 * err doesn't overflow in the device case. That matches the old long long code, and the logical path keeps its old int overflow behaviour. The dash counters (run as size_t, left as int) don't depend on Int, just as before. alongX is still computed once from dx >= -dy and passed on to each plot call.

The callers become thin. ThinLine keeps its early return and rgb conversion, and passes a lambda that forwards to Plot. It passes DashPattern(pen.Style) straight in, which binds to the const reference. DeviceThinLine keeps its pattern scaling, XOR flag and thickness, and passes a lambda that does the alongX-dependent DeviceFill. The lambdas capture by reference, which is fine since the walk runs synchronously. Nothing outside this file needs to change, because the public signatures stay the same.

Tests should show the output is the same as before the refactor. That means solid and dashed lines in all octants, including horizontal, vertical and 45° lines. It also means zero-length lines (nothing drawn), that the end pixel is never drawn, and that dashes keep their phase across the pattern wrap. On the device side, I'd check a non-integer pixel ratio so scaled dash lengths and the floor of 1 are covered, thickness greater than 1 along both axes, XOR mode, and coordinates beyond INT_MAX, which should walk without overflow and clip through DeviceFill.